When several players in one window open their files one after another, the heap is sometimes corrupted. Today each player's open returns as soon as libmpv reports the file opened. libmpv then sets up decoders and the video output in the background, so two players can end up doing that setup at the same moment. Until the cause is understood, opening a file should not return until libmpv has either refused the file or finished loading it with its decoders and picture set up. Only one player should be setting up at a time. The open should still never wait for a frame.

Right now `open` sends an async loadfile and pumps `handleNextEvent` while `m_load` is `Load::Loading`, up to `kOpenTimeoutSeconds`. It returns once `m_load` becomes `Load::Loaded`, which means the file is opened but its tracks are not yet set up. `m_fileLoaded` only turns true later, after libmpv has finished the setup. That gap is the problem. The window's thread moves on to the next player's open while the first player is still setting up its video output, so two video outputs can be set up concurrently. That overlap is the one pattern I can tie to the sporadic heap corruption. I don't understand the root cause, so I'll serialise opens rather than try to make concurrent setup work.

The fix is to widen the wait. The loop keeps going while the state is Loading, or while it is Loaded with `m_fileLoaded` still false. Success means Loaded with `m_fileLoaded` true. Anything else falls through to the existing failure path, where the reason is either the refusal error or the timeout. I'm not waiting for the first frame, because decoding runs on libmpv's threads and the other players must keep drawing. The cost is that the window's thread is held longer per open. I accept that, and a comment should record why, so that nobody later "optimises" the open back to returning on Loaded.

`onFileEnded` has to change to match. Today a file that ends after Loaded but before `m_fileLoaded` counts as a late failure. It gets a warning and `becomeEmpty(!m_fileLoaded)`, and a playlist redirect is mapped to `MPV_ERROR_UNKNOWN_FORMAT`. Now `open` is still waiting during that window, so that case should be handled like a refusal while Loading. It sets `Load::Refused` and `m_loadError` (the given error on `MPV_END_FILE_REASON_ERROR`, otherwise unknown format), and `open` reports it. After setup, only an error end should warn and call `becomeEmpty(false)`. The header comments describing when the open returns need the same rewording.

Tests should pin down four things. The open does not return between the opened and the loaded events. A playlist, or an error during setup, is reported as refused by the open itself rather than as a later warning. A timeout during setup still fails the open. An error after setup still empties the player without a refusal. A stale entry from an earlier open must still be ignored.